Loading a large store uses far more memory than the data justifies. With a million rows, each object ID carries its own copy of the store's UUID string, a weak store pointer and a cached hash. Each row snapshot also pays for a growable vector whose size never changes once it is filled. We want the per-ID and per-row overhead cut down so big fetches fit in far less memory. Equality, hashing, `storeIdentifier()`, `isTemporaryID()` and `persistentStore()` must behave exactly as they do now, including after a store's identifier is set again.

Right now a permanent ManagedObjectID holds the entity pointer, a `std::weak_ptr<PersistentStore>`, its own `std::string` copy of the store identifier, the key, a temporary flag and a precomputed hash. Every ID made by `makePermanent` copies `store->identifier()`, so a million IDs of one store hold a million identical UUID strings. On the snapshot side, `StoreSnapshot::values` is a `std::vector<Value>` whose capacity word buys nothing, because a row's value count is fixed by its entity.

For IDs, I want the store-related fields gathered into one immutable record that holds the identifier, its hash, the weak store pointer and the temporary flag. All IDs of a store share that record through an intrusive counted reference that takes one word. Temporary IDs from `makeTemporary` get no record at all, so `isTemporaryID()` becomes "no record, or a record marked temporary". I'm not using `std::shared_ptr` for this, because it is two words and defeats the size goal. With the shared record plus entity and key, I want `sizeof(ManagedObjectID)` held to 40 bytes or less, so an ID and its make_shared count fit one 64-byte block. The hash is computed on demand instead of cached. It is built from the key, the entity's name hash and the record's identifier hash, plus one for temporary IDs. That keeps the same inputs, but the entity probably needs a cached `nameHash()`, which still needs a look.

The store hands out the record. `objectIDStore()` is called on every `objectIDFor`, so the fast path must not take a lock. I keep the current record as a raw atomic pointer and fall back to double-checked creation under `idStoreMutex_`. `setIdentifier` clears that pointer, so the next ID gets a fresh record with the new identifier, while existing IDs keep the old one as they do today. The subtle part is that a reader may load the raw pointer just before it is replaced. If replaced records could be freed at once, the retain would touch freed memory. So every record the store makes stays in `idStores_` until the store dies. That list only grows at the first ID and when the identifier is changed, which is rare.

For rows, I replace the vector with a small fixed-size array type of two words: a `unique_ptr<Value[]>` and a size. It needs copy, move (leaving the source empty), indexing, iteration, `empty`, `clear`, and a `resize` that keeps the leading values and fills the rest with default (null) values. A zero count should allocate nothing, and copy-assigning to itself must be harmless. Any code that uses vector-only calls on `values`, such as `push_back`, `assign` or `data()`, will stop compiling, and those call sites need a look.

The other work is to rewrite `isEqualID` to compare records or identifiers instead of the removed fields. The legacy five-argument constructor should only allocate a record when it is permanent, has an identifier or has a live store. `storeIdentifier()` must still return "" for temporary IDs.

Tests should pin down several things. Equality and hash must match between an ID built the old way and one from `makePermanent`. IDs from one store should share one record. After `setIdentifier`, new IDs should report the new identifier while old ones keep theirs. Temporary IDs should report "", be temporary, and have a null store. `persistentStore()` should go null once the store is released. `RowValues` needs tests for copy, move, resize growing and shrinking, and the zero-size case. One test should call `objectIDFor` concurrently while the identifier changes.